The settling logic decides too early that a page is still. When it does, virtual time is skipped and the capture is taken. It misses content inside shadow roots, such as frames, inline handlers, CSS animations and timed SVG. It also misses a refresh asked for in the response headers and animated GIF, APNG and WebP pictures. Such pages get captured on their first frame, or before their timers run. A page should count as still only when nothing on it can move. A short, finite picture animation should play to its end before the capture.

Today the content-ready script computes `still` against the document alone. It rejects live elements with a selector, counts `on*` attributes with one XPath query, checks `document.getAnimations()` and scans SVG elements for timed tags. If the result is true, the evaluation callback sets `timersRun_`. `CheckQuiet` then goes straight to `WaitFor` and never enters `VirtualTime`. Selectors and XPath do not descend into shadow roots. So a custom element carrying an iframe, a marquee or a running animation in its shadow tree passes as still. Several other things are invisible from the DOM entirely: a `Refresh` response header, a frame inside a shadow root the script cannot reach (probably a closed one), and a GIF whose frames keep changing.

For the script part, I collect the document plus every open `shadowRoot`, growing that list as I go, and require each root to pass the same tests. XPath only works on the document, so for shadow roots I check for `on*` handlers by walking each element's attributes. The SVG test becomes a namespace check on `querySelectorAll('*')`, because `getElementsByTagNameNS` is a document call.

The script cannot see the other signs, so I collect them from protocol events. A new `TLiveSigns` object, fed from `TPage::OnEvent`, keeps a set of frames attached with a parent frame id and drops them on detach. It notes a refresh header, matching the header name case-insensitively, on Document responses. It also records Image responses of gif, png, apng or webp type, with their request id, arrival time, and size once loading finishes. `Live()` covers frames and refresh. The evaluation callback now stores `looksStill_` rather than setting `timersRun_`, so the decision waits until the pictures have been looked into.

A picture's motion cannot be read from the DOM. So after the first quiet I add a `Pictures` step. It fetches each recorded body with `Network.getResponseBody` and runs `ImageAnimation` on it. Fetching everything could be slow and heavy, so I cap it at `kMostPicturesLookedInto` pictures and `kLargestPictureLookedInto` bytes. A picture that is not loaded, too large, past the cap, or whose body fetch fails is marked as left out. On a still-looking page that sends it to virtual time, which errs toward treating the page as live. PNGs are looked into only when the page otherwise looks still, since animated PNGs are rare. As a consequence, a finite APNG on an already-live page does not extend the play time. Only if everything is still, nothing moves and nothing was left out do I set `timersRun_` and go to `WaitFor`. Otherwise I go to `VirtualTime`.

A finite animation no longer than `kVirtualTimeBudget` moves `picturesEnd_` to its arrival plus its length. After the second quiet, a new `PicturesPlay` step waits on a steady-clock timer until that point, bounded by `left_()`, then moves on to `WaitFor`. If the end has already passed, it goes to `WaitFor` at once. The step enum is reordered to follow the flow. `Awaiting()` gains messages for both new steps. The constructor and `TPage::Settle` now take the signs, and the header comment must say they have to outlive the settling. Callbacks return early unless the step is still `Pictures`, so a late reply does nothing.

Tests should pin down several cases. A static page still skips virtual time. Each of these must not skip it: an iframe or animation inside a shadow root, an inline handler in a shadow root, a `Refresh` header, an animated GIF or WebP, and an oversized or seventeenth picture on an otherwise still page. A finite GIF should be captured at its last frame. An infinite GIF should not hold up the capture.